Saving a database to a directory has three problems. Targets with long names fail because the hidden working directory beside the target is named after it and goes over the file-system name limit. A directory holding nothing but the right file names is taken for a previous save and replaced, even when its metadata dictionary is not ours. Saves of thousands of small files are very slow because each file is flushed to disk separately. Every name the file system accepts should save, repeatedly. Only a genuine previous save should be replaced. Flushing should cost about the same however many files a save has.

Today `create_stage` builds the stage path from the target: a dot, the target's name, ".save-" and the hex suffix. That adds 23 bytes to the name, so with a 255-byte limit a target of 232 bytes still works and one of 233 fails at `mkdir`, long before anything is written. The fix is to stop deriving the stage from the target at all. I'll use a fixed ".vovovivi-save-" prefix plus the 16 random hex digits, which is 31 bytes whatever the target is called. Shortening or hashing the target's name would also fit, but it keeps a length dependence for no benefit, since the stage only has to be unique and hidden in the parent. The retry loop keeps its shape: EEXIST tries another suffix, and any other errno is returned.

`holds_only_a_save` accepts a directory once every entry fits the layout and one of them carries the metadata dictionary's name. A stranger's directory that happens to use those names would then be exchanged away and removed. I'll add a content check on top of the name check. I open the dictionary relative to the directory descriptor, non-blocking and without following links, so a FIFO cannot hang the check and a symlink is not followed. I require a regular file and read only its Parquet footer through a new `read_footer` in the parquet native utilities, which takes the descriptor over. The first "file_type" key must equal "metadata_dictionary". A file that is not Parquet, an empty or missing footer, or a different first value all give NotSaved, which leaves the target untouched. The check runs after the cheap name scan, so ordinary refusals cost no file read.

`flush` currently fsyncs every file and then every directory. On ext4 each fsync is a journal commit plus a device cache flush, which dominates a save of many small tables. One `syncfs` on the stage's file system replaces the per-file loop, and the directories are still synced innermost first. The cost is that syncfs also waits for unrelated dirty files on that file system, and I'll say so in the header. Its error reporting is also the reason for the new `Stage` type. syncfs reports write-back failures that happened since the descriptor was opened, so the stage has to be opened right after `mkdir`, before any file is written. That is why `create_stage` now returns the path together with an open directory descriptor. If that open fails, I remove the fresh directory and return the errno, so nothing is left behind.

Callers have to change with this. The save routine should write under `stage.path`, stop collecting a list of written files, and pass the `Stage` to `flush`. The swap and cleanup steps still work on the path string and probably need no other change, though I'll check that the descriptor stays alive until the flush is done.

The header comments also need updating: the new stage naming, what syncfs waits for and reports, and what NotSaved now means.

Tests should save twice over targets of 1, 232, 233 and 255 bytes and restore each one. Restored data must match, and only the target may remain in the parent, with no stage left over. Another test should give a directory a layout-shaped tree whose metadata dictionary is not ours, either a non-Parquet file or a Parquet file with the wrong "file_type", and check that it is refused untouched.